The code that drives shows (the player, the editor, the show runner and the display tests) refers to every windowing type and helper through a `platform::` prefix: Display, WindowEvents, WindowRequest, HeadlessDisplay, the launcher types, the key constants and the factory functions. The platform layer's names are meant to be used unqualified, like the rest of the project's names. Every call site should read the same way, and behaviour must not change. The show should still play live, headless and through the launcher. The editor and the tests should work exactly as they do now.

Right now PlayerHooks inherits from FrameHooks and platform::WindowEvents. It holds a platform::Display reference and a platform::HeadlessDisplay pointer, and it checks platform::kKeyEscape to decide whether to stop. PlayShow builds a platform::WindowRequest, makes a window with platform::CreateWindowDisplay when no display is given and the run is not headless, and static_casts the run's display to platform::HeadlessDisplay for headless runs. RunPlayer calls platform::HasWindowSystem and platform::RunLauncher, and LauncherPicture carries a platform::LauncherArt. The prefix is everywhere, and it has nothing to do with what any of this code does.

The platform layer's names are to stand at the project's top level, the way ShowSession, FrameHooks and DemoOptions already do. The includes of the platform headers stay as they are. Only the spelling at each use changes. If I drop the namespace in the headers and leave the qualified uses behind, nothing builds. So every consumer has to be updated together: this player file, the ShowEditor header and its source (NoSwapDisplay, Open, OnKey with kKeyShift, CreateHeadlessDisplay, CreateFileWatcher), the ShowRun header (PlayStepped, Open, display(), owned_, display_), and the SDL display tests (RecordingSink, CreateSdlDisplay). The old namespace declarations also need removing from the platform headers and sources themselves. I still have to check the Windows and Linux backends and the launcher code for any leftover qualified uses.

The code suggests a cheaper route: a `using namespace platform;` near the top of each file, or using-declarations for the handful of names each file needs. I'm not taking it. It keeps two spellings alive, and a header like the ShowRun or ShowEditor one would have to either pull the namespace into everyone who includes it or stay qualified. Writing the plain names everywhere is what the code should look like afterwards anyway.

The real risk is name collisions once these names sit at global scope. Display is the worrying one, because Xlib declares a global typedef named Display. Any translation unit that includes X11 headers next to the platform header would then get an ambiguity or redefinition error. I need to check where the X11 and Wayland backends include their system headers, and keep those out of any file that also sees our Display. WindowEvents, WindowRequest, FileWatcher and the kKey constants are less likely to clash, but Windows headers define a lot of macros. CreateWindowDisplay is a different token from the CreateWindow macro, so that one should be fine, but I'll still build the Windows backend to confirm.

Behaviour must stay identical. The static_cast in PlayShow still depends on ShowRun::Open making a HeadlessDisplay when options.headless is set and no display is given. The dynamic_cast in ShowEditor::Open still returns null for a real window. The escape-key check, the frame limit and the closed flag still combine the same way in StopRequested. None of these expressions change apart from how the platform names are written.

For tests, the SDL display tests just use the new spelling and keep their assertions: the windowed offscreen context clears and reads back with the top row first, and fullscreen with no matching mode falls back and keeps running. The main check is that every target builds on each platform, including the test binaries and any backend that includes system windowing headers. A headless play with a frame limit, and an info print, should give the same output as before. That confirms the player's paths that skip the launcher still work.